The bootloader speed menu is wired up by hand. There is a separate getter/setter pair in the settings for each of the nine rates, a separate toggled handler in the main window, and a separate line in the constructor that copies each switch onto its menu entry. The settings already expose the list of offered speeds and a per-rate switch lookup, but the menu ignores both. Adding or dropping a speed means editing three places, and they can drift apart. The menu should follow the settings' speed list directly. Each entry should still show and change only its own rate's switch, and 500000 should still never be saved.

Right now the QuorFlash constructor calls setChecked on action2764800 through action115200 one by one, each with its own blXXXX() getter. Each action reaches its own on_actionXXXX_toggled slot, which depends on Qt's name-based auto-connection. That slot calls the matching setBlXXXX. Settings also holds nine separate bool members, with m_bl115200 defaulting to true and m_bl500000 marked as never stored. It already declares speeds, speedSwitch, setSpeedSwitch and allowedRates, so the per-rate getters are duplicate surface.

I'll loop over Settings::speeds and look up each entry by object name, using "action" followed by the rate, since the .ui already names the entries that way. For each entry I set its checked state from speedSwitch(baud) and connect toggled to a lambda that captures the rate and calls one speedToggled(baud, on) handler. That handler calls setSpeedSwitch. I am not using a QActionGroup or a QSignalMapper: the entries are independent checkboxes, not exclusive choices, and a capturing lambda is simpler. If findChild returns nothing, the entry is skipped rather than dereferenced. The nine on_action slots have to go from the header, or moc would still reference handlers that no longer exist. In Settings, the bools become an array indexed in the order of speeds, with only the last one, 115200, on by default. A rate outside the list reads as off and is not kept.

The tests should be data-driven over every rate. Each row should check that only that rate's entry starts checked when its key is stored, that toggling it flips exactly that one switch in allowedRates, and that saving writes its key back. For 500000 the key must stay absent. Settings also needs a test that each speed but 500000 round-trips under its own blXXXX key, and that an unknown rate is harmless.